When a user hides a system CHM viewer with Hidden=true in their own applications folder, or overrides its desktop entry, the app still believes a CHM viewer exists. The help then tries to open through the desktop instead of falling back to its own window. The app should honour the user's overrides the way the desktop does.

Today `DesktopOpener::CanOpen` walks every `*.desktop` file under each applications folder in `appDirs`, subfolders included. It returns true on the first entry whose MimeType names the type, unless that file itself says Hidden=true. The flaw is that every copy of an entry is judged on its own. A user's Hidden=true copy only skips itself, and the system copy with the same name still matches. The desktop treats entries by id instead: the id is the path under the folder with '-' for '/', and the first folder that has an id owns it. I probably rely on `appDirs` listing the user's folder first; that ordering still needs a check.

So I keep a `QSet` of ids already met. I work out each id with `QDir(dir).relativeFilePath`, and I skip any later entry whose id is already in the set. I mark an id as seen before testing MimeType and Hidden, so a hidden or unrelated user copy still shadows the system copy. Subfolder entries such as kde/foo.desktop map to kde-foo.desktop. A test should build fake XDG folders. It should show that a system viewer naming the type, even by an alias, is found, and that a user Hidden=true copy hides it until that copy is removed.